The chart draws a time scale of ticks, but no tick says what time it marks. To find where something happens in a recording, the user has to count ticks. The full ticks should carry their time, written the same way the commercial table writes times. Text drawn in the chart should also never spill into the plot beside it. Separately, the chart's loading bar shows as busy during every repaint and then stops, even when nothing is loading. It should only appear while a chart is actually being prepared.

buildScaleInBounds fills m_scalePath with ticks of three heights, one step per second of video. It uses the frame rate to count frames and breaks out when the rate is too small to move the count on. drawRect strokes that path with a 2-unit black pen and then finishes. Nothing records where a full tick sits in a form that drawRect could later write text beside. drawLabel already handles the awkward parts of chart text: it flips the y axis back, clips to the rectangle and adds the one-unit shadow. So the missing piece is a list of labels built alongside the path.

I'll keep a list of ScaleLabel entries (a rectangle plus text) in the graph, next to m_scalePath. I'll clear it at the start of buildScaleInBounds so a rebuild never stacks old labels, and append an entry whenever s % 300 == 0. The rectangle starts 4 units right of the tick and 0.4 of the height up, runs 150 wide and covers the upper 0.6 of the band. That puts the label beside the tick's top, where the shorter ticks don't reach. The text comes from formatTime(double(s), true), so it should match what the table shows. Keeping labels as data, rather than formatting times inside drawRect, matches how the scale path is already cached. It also lets a test read them through a scaleLabels() accessor without rendering.

In drawRect I'll draw the labels with a copy of m_labelFont set to pixel size 18, after antialiasing is turned back on for text. Right now drawLabel only clips. A label wider than its box would simply be cut off, and a row name could run into the plot. I'll measure the text with QFontMetricsF, adding 2 units for the shadow. If that is wider than the box, I'll scale the pixel size down in proportion, rounded down and never below 8. This only applies when the font has a pixel size. A font sized in points reports pixelSize() as -1 and is left alone, and clipping still guards it. At size 8 the text can still overflow, but the clip holds.

The progress-bar code in drawRect is the other problem. It shows mGraphProgressIndicator and sets its range to (0, 0) on every paint, then sets it to (0, 1). Since it runs on every paint, the bar flickers busy on each scroll or zoom, and once a paint has shown it, nothing hides it again. I'll take it out of the paint path entirely. The windows setup then hides the bar at start, and showing it is left to whatever actually loads a chart. I still need to check that the loading code shows and hides it.

Tests should build the scale for a known length and frame rate, then check the labels. The count should be one per 300 seconds reached, the texts should equal formatTime for those seconds, and each rectangle should start 4 units right of its tick. A second build should replace the labels, not add to them. A test should also check that the graph's progress bar is hidden after a draw.